Windows drawn at the program's scale factor can end up bigger than the screen, or partly off it, so the title bar or the buttons are out of reach. This is worst on small screens and after the factor has changed while a window was hidden. A window should come up at the program's present factor, or smaller where that would not fit with its frame, and stand fully on the screen. Reopening a hidden window should not shift it. The resizable main window can today be shrunk until the captions under its icons are unreadable. That should no longer happen unless the screen is too small.

Today `Fenster::zeigen` only calls show, raise and activateWindow. Whatever size and position the window had, it keeps. `setFaktor` resizes a resizable window, or fixes the size of a fixed one, to `pixelGroesse(m_twips, f)` without looking at the screen. Nothing keeps a window inside `availableGeometry`. `zentrieren` estimates the frame from `frameGeometry().size().expandedTo(size())`, so a window that has no frame yet counts as frameless. `setGroesseVeraenderbar(true)` allows shrinking down to factor 0.5, where the icon captions become hard to read.

I want `zeigen` to do two things before showing. First, it brings the window to the program's current factor through a new `faktorAnpassen(m_verwaltung.faktor())`. Then it clamps the window onto the screen with `aufDenBildschirm`. A fixed-size window takes the smaller of the wanted factor and `passenderFaktor`. That is the largest factor, floored to two decimals and never below 0.1, at which the factor-1 size plus the frame fits the available area. A resizable window takes the wanted factor as it is. The user controls its size, and it only needs a sensible minimum.

The frame is the hard part. A hidden window's `frameGeometry` may equal its `geometry`, because the window system has forgotten the decoration. So `hideEvent` records the margins into `m_rand`, but only when frame and client area differ, and it also stores the frame's top-left in `m_ecke`. `rahmen()` uses the live difference when it has one and falls back to `m_rand` otherwise. `m_rand` starts at 8, 40, 8, 8, which matches `rahmenAnnahme()` of 16 x 48, an ample guess for a window never shown. Moving a hidden, already-created window with `move()` is risky. The system may treat the point as the client origin and the window comes back lower by the title bar's height. `rahmenNach` therefore places the client area inside the frame as last seen. A visible window, or one never created, just gets `move`.

`aufDenBildschirm` clamps the top-left corner last. If the window is bigger than the space, the title bar stays reachable and only the bottom or right edge runs over. For a hidden window it starts from `m_ecke` rather than `pos()`, and it always re-places it, so reopening does not drift. `zentrieren` should share the same screen lookup and use `size() + rahmen()` too, so the centring math agrees with the clamping.

The minimum for a resizable window becomes factor 1, lowered to `passenderFaktor()` on a small screen and to the current factor if that is smaller already. Taking the current factor into account matters. If the program itself sets a factor below that minimum, `setFaktor` must not be refused, so it lowers `m_kleinsterFaktor` and the minimum size first. Otherwise `resize` would be clamped and the factor and the size would disagree. `faktorAnpassen` on a resizable window re-runs `setGroesseVeraenderbar(true)` so the minimum follows the current screen.

The header needs `QMargins`, the new members, and documentation on `zeigen` and `setGroesseVeraenderbar`. The start-factor logic elsewhere probably has to respect the same frame guess. The tests should sweep a grid of screen sizes and check that every window, the help and report windows included, fits with `rahmenAnnahme()` at `Programm::startFaktor`, and pin a few exact factors. The per-element test at factor 1.5 likely needs to go or change, since windows may now be held below a requested factor. Dragging the main window to double size should still give factor 2.